On a small screen, such as 800 × 600 or a larger screen at scale 2, the print settings dialog (印刷設定) is taller and wider than the work area. Parts of the pages, the page tabs, or the 保存 and 終了 buttons end up off screen and cannot be reached. The dialog should fit the screen, letting the page contents and the tab headings scroll while 保存, 終了 and the title strip stay in view.

Separately, screen readers read the margin values, drawn as kanji numerals like "一○", badly. Both the value shown on the page and the entries in the margin list should be announced as plain millimetres, such as "10ミリ".

Today the dialog puts the overlay that holds the page stack straight into the horizontal `box_`, next to `tab_column_` and the title `strip_`. The six tab frames go straight into `tab_column_`, with `ok_button_` and `exit_button_` packed at its end. Nothing limits any of this to the screen. The window asks for its full natural size and is centred on the screen. On a low-resolution screen the bottom of the pages, and possibly the lower tabs and the two buttons, end up off screen. Because this is a modal window, the user can be stuck with no visible way to save or leave.

I could wrap the whole dialog in a single scrolled window, but that would let 保存, 終了 and the close button on the strip scroll out of view, which is the thing I most want to avoid. So I scroll two parts separately. I wrap the overlay in a `pages_scroll_`. I move the tabs into a new vertical `tab_box_` (spacing 2) inside a `tabs_scroll_`, pack that at the start of `tab_column_`, and keep the buttons packed at its end, outside the scroll. The holiday editor gets the same treatment in this round, and I reuse the shared `controls::WorkAreaOf` and `controls::ScrollWhenLarger` helpers from the window-placement header instead of writing the size logic again. I need to check what the boolean last argument of `ScrollWhenLarger` means. I pass it for the pages, as the holiday editor does for its months, and leave it off for the tabs.

The limits come from the owner's work area. The tabs may use the area height less two button heights, the column's border (4 on each side) and spacing (2 twice). The pages may use the area width less the tab column's and strip's preferred widths, and the full height. I measure these preferred sizes after everything is packed but before `show_all`. That should be fine because preferred sizes do not need realization, but I want to confirm the buttons report their real height by then. Each scroll area gets an accessible name ("設定のページ", "ページの見出し") so a screen reader does not announce an anonymous container. `margin_list_` stays an overlay inside the scrolled pages, so it scrolls with them. That seems acceptable, but I should check that it still opens in view when a margin near the bottom is chosen.

For speech, the value labels only get `SetCaption(MarginText(...))`, so the accessible text is the kanji numeral. The caption is set in two places: the margin list's selection callback, and `ShowSettings` when refreshing every item. I factor both into one `ShowMargin(item, millimetres)` that sets the caption, sets the accessible name from `MarginSpoken`, and queues the redraw. That keeps the two places from drifting apart. The callback currently calls `queue_draw` itself, and `ShowSettings` does not. Queuing the redraw in both is harmless. In `ToggleMarginList` I also set `margin_list_.spoken_name` so that list entries, drawn as "一○ 粍", are announced through `MarginSpoken` as well.

The header needs `<gtkmm/scrolledwindow.h>`, the three new members, ordered so `tab_box_` can be initialised vertical in the constructor's list, and the `ShowMargin` declaration. The source needs the window-placement include.

A test should use a small work area and check that the dialog's allocated size fits within it, and that `ok_button_`, `exit_button_` and the close button lie inside the visible window. On a large screen nothing should scroll. It should also check that after `ShowSettings`, and after picking a value from the list, each value label's accessible name equals `MarginSpoken` of the stored value, and that the list's spoken names match for entries 0 through 40.